When an ASIO driver announces that its buffer size has changed, the device keeps reporting the size of its old buffers. Any subscriber that restarts the device at the "new" size gets the stale value back. The device list of sizes is also not refreshed. A device that has never been probed reports a size of 0.

The wanted behaviour: after a driver's size-change notice, the device reports the driver's new size, re-reads its size list once it is idle, and only then tells its subscribers. A device never probed should ask the driver for its size.

Today `handle_bs_change` compares the buffers' `buffer_size` with the driver's preferred size. If they differ, it calls `ad_dispatch_notify_clients_int` straight away. Nothing records the new size, so `ad_buffer_size` keeps answering with the buffers' size. A subscriber reacting to `adcf_buffer_size` therefore reads the old value and cannot renegotiate. I want the reaction moved onto the GUI loop through `adm->dispatch.post`. The posted task holds only a weak pointer and bails out if the device is gone.

Under the device lock, the task records the announced size only when the device is started, has buffers, and those buffers still differ from the new size. It then requests a reprobe so the size list is read again once idle, and notifies last. Notifying last means subscribers already see the new size. Updating `buffers->buffer_size` instead would be wrong, because the allocated buffers really are the old size until a restart. If the sizes already match, the handler returns early. If the manager is gone, it returns true without doing anything.

Separately, a never-probed device should load the driver once on its first `ad_buffer_size` query and keep that answer.

The tests should pin down three things. First, nothing changes before the loop runs. After it runs, the device reports 512 while its buffers stay at 256 and `needs_probe` is set. Second, a never-probed device answers 512 on its first query with exactly one load. Third, later queries keep that value even when the driver's preferred size moves, with no further load.